The player library test file does not match the expected formatting: two `for` loops keep their body on the same line as the header, and the closing namespace comment has irregular spacing. Bring it into line so formatting checks and later diffs stay quiet.

The file is a test for the player library. In `WriteIndexedSource`, the loop that writes each frame index as four bytes keeps its `out.write` call on the same line as the `for` header. `ReadUtf16File` does the same with its loop that builds `char16_t` values from byte pairs. Both lines are long, and they differ from the wrapped form this file is meant to follow. The comment after the final closing brace of the anonymous namespace has two spaces before `//`, where this file expects one.

The fix is whitespace only. Each loop body moves to its own indented line without braces, and the namespace comment gets a single space. I am not renaming anything or changing any logic, so the bytes written, the UTF-16 decoding and the `FinalizationLogsAndUnloads` expectations behave exactly as before. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that nothing beyond layout moved.